The flights list window reads its folder of flight files as soon as it is built. It reads the folder again on every folder change or language change, even while nobody can see it. With a large archive this is wasted work at startup and whenever settings change. The list should read its folder only when it is actually on screen, and it should still show current rows the moment it opens.

Today the constructor of FlightsListWindow calls refresh() right after applyTexts(). setFolder and setLanguage also call refresh() directly. Each call rescans folder_ and rebuilds rows_, whether or not the window is visible, so a hidden window pays for scanning the archive again and again. I want to defer this. A staleness flag marks the rows as no longer matching the folder and language in force. A small helper sets the flag and refreshes at once only if isVisible(). An override of showEvent refreshes when the flag is set. refresh() itself clears the flag. I could instead refresh on every show, but that rescans needlessly when nothing changed.

The flag starts true, so the first show always reads the folder even though the constructor no longer refreshes. The language words in the rows also go through the deferral, because a language change makes the rows stale too. Callers that read rows or the table while the window is hidden probably need a look. A test should check that a hidden window scans nothing after setFolder, that it fills on show, and that a visible window refreshes straight away.